When the filter gives up on a message it just exits with a status code and says nothing about why. The spool directory is unusable, a read timed out, the envelope is malformed, the queue program died: from outside these all look the same. Operators cannot tell a misconfigured spool area from a bad peer. Every non-zero exit should leave one log line giving the client address, a readable reason and the exit code, while the codes themselves stay as they are. The timeout reply sent back on the envelope descriptor must never leave the filter stuck waiting on a peer that does not read.

Right now every failure path here calls exit_clean with a code and nothing else. format_dir and make_workdir exit with exit_temp when mkdir fails or safe_dir says no, but safe_dir only returns a bool, so the actual cause (lstat error, not a directory, wrong owner, group- or world-writable) is lost. dump_file fails the same silent way. saferead calls die_alarm or die_read, and both come down to exit_config. read_address has four different envelope faults that each map to a bare code. Anyone reading the logs sees a status and has to guess.

The plan is to send every non-zero end through one printf-style die(code, fmt, ...), declared in the shared header. It logs the peer address, the reason and the code, and then leaves through exit_clean, so the working directory is still removed as it is today. I want to keep each call site's code exactly as it is now: read errors and timeouts stay exit_config, spool trouble stays exit_temp, and the envelope faults keep exit_addrtoolong, exit_envelope_bad and exit_envelope_read. Only the explanation is new. I'm turning safe_dir into unsafe_dir, which returns null when the directory is acceptable and a short phrase otherwise. That lets one function both decide and explain, so I don't need separate checks at each caller. saferead already knows which descriptor it is reading, so the message can say "envelope" for fd 1 and "message" for fd 0. That is why die_alarm now takes the fd, and die_read can go away.

The output side needs its own look. out buffers into ssout, and that buffer is flushed by safewrite through timeoutwrite on descriptor 1, before every read in saferead. Under qmail-smtpd, descriptor 1 is the envelope pipe, not a terminal. As far as I can tell, the only thing written there is the timeout reply, and that is sent right before exiting. A buffered writer with its own timeout and its own exit_config on failure is more machinery than that warrants. It also means a failed write can end the process before die ever gets to log anything. I'm replacing it with one non-blocking write attempt whose result is ignored. Without ssout, the 512-byte buffer only backs ssaddrin, so I'm renaming it ssaddrbuf. saferead no longer flushes. flush, safewrite and the ssout extern all go. Setting O_NONBLOCK on descriptor 1 also affects reads on it. timeoutread probably waits with select first, so that should be fine, and in die_alarm nothing reads after out anyway. Still, any other callers of out need checking before I rely on that.

Some messages have edge cases. An lstat failure should report strerror(errno). For the mkdir error, I format errno right away, before anything else can overwrite it. The address-length message must fire at the same point as before, when pos reaches ADDR_SIZE. The timeout message reports the configured timeout in seconds.

Other files move along with this. The header drops die_read, flush and ssout, and gains die, log_unscanned and die_alarm(int). die_control takes the control file's name so it can say which file is bad. The threshold and class rules carry their control file name too, so exit_outbound can name the rule that fired. copy_spool_file takes the report file name for its write errors. forward looks at the queue program's wait status: it reports a signal, a failed wait, a partial hand-off, a failure to enter the qmail home or to exec, and any non-zero exit. Each of these is logged before exiting with the same code as before, except the partial hand-off, which now exits with exit_envelope_read where it used to exit with exit_ok.

Tests should pin down four things. First, each failure path still exits with its existing code and logs a line containing the expected reason. Second, each unsafe_dir reason comes out for a symlink, a foreign owner and a group-writable mode. Third, a stalled envelope produces the timeout line naming the envelope. Fourth, out returns immediately when the peer never reads descriptor 1, instead of blocking.